The simulator offers only one module, so nobody can rehearse choosing among several devices, as on a bench, without real hardware. `--simulate` should take an optional count N (`--simulate N` or `--simulate=N`) and provide N simulated modules. Each module needs its own serial number and MAC address.

Today the BusStack constructor, when simulating, builds the single module_ on simulated_, wires the state file's lock to it, applies the faults, and then adds simulated_ to the composite bus. There is nothing that holds a collection of modules. I want a count in BusStackOptions, defaulting to 1 so existing callers keep one module. The first module stays module_ and keeps its state file and faults. The helper in SimulatedModules creates the further ones, each at its own index. I let those start from factory values and never fail, because giving each one its own state file and faults would make the options much larger than the need.

I keep every module in modules_, first one first, and expose that list along with the simulated bus so callers can watch modules being plugged in and out. Bounds on N (1 to kMaxSimulatedModules) belong to the option parsers in the CLI and the window. The loop starts at 1, so a count of 1 adds nothing extra. Tests should pin down that N modules enumerate with distinct paths, serial numbers and MAC addresses. They should also check that faults hit only the first module and that the default stays at one module.